Several long lines in the test and header sources do not match what the project's formatter produces, such as the QML source passed to the view loader in the field-list test. They should be rewrapped to the project's line width, with no change in behaviour, so the formatting check stays clean.

The test builds a ViewShot and sets the context property "fixture" to either quitApps or shortcut. It then loads an inline QML document, QuitAppsField or ShortcutField, depending on quits. The declaration of root and the call to shot.load sit on one line, and the ternary's continuation is aligned under it. That first line is wider than the formatter now allows, so the formatter wants root's initializer moved to its own indented line. Splitting the string literals would also shorten the line, but it would make the embedded QML harder to read and would not match the formatter's output. So I keep each literal whole and only move the initializer down.

The same rewrap probably applies elsewhere. The controller Q_PROPERTY in ActionPanelRows and a run.steps initializer in LauncherPanesTest need the same treatment, and any other over-long lines still need a look. Behaviour does not change, so no new test is needed. The existing test should still load both fields and find quitAppList or shortcutList.